In the skinned page control, a tab painted by itself, as on hover or when the hot tab changes, comes out as a black rectangle when the skin has no section for that tab kind (for example button-style tabs). Such a tab should show the control's own picture beneath it. Also, disabling or re-enabling the control while it is shown leaves the inactive tabs' captions and images in their old greyed or normal look. Both should match a freshly made control.

Right now PaintTab creates a fresh 24-bit bitmap the size of the tab's rectangle and hands it to PaintTabTo, which draws the tab face from the skin section. When the skin lacks that section, nothing is drawn into Work, so the new bitmap's black is blitted to the DC. A full repaint instead shows the control's cached picture at that place. So I seed Work from SkinData()->CacheBmp, when there is one, at R.Left/R.Top before calling PaintTabTo. A face that does get painted simply covers it. That is cheaper and less invasive than teaching every section-less path in PaintTabTo to draw a background itself.

The second problem is that the cached image bakes in the inactive tabs with captions and images greyed or not. AfterSkinnedMessage never marks it stale on CM_ENABLEDCHANGED, so the old state lingers. I set Data->BGChanged there and rely on the platform's following repaint. I have not confirmed that a repaint always follows, so that still needs a look. Tests should cover each tab position, with and without images, disabled and then re-enabled. They should also cover button, hot-tracked and flat-button tabs without their section, comparing each with a repaint of the whole control.